Two processor tests run the same signal through a pair of freshly prepared processors and check that every output sample is bit-identical. These are the test about preparing again behaving like a new processor and the test about a non-finite parameter value seen mid-change. Each test carries its own copy of the fill, process and compare loop. The copies differ only in block size and processor names, so they can drift apart and they make both tests harder to read. I want that comparison written once and shared by both tests. Coverage and strictness should not change, and a mismatch should still report the block, channel and sample where it happened.

At present two tests each own a hand-rolled loop. PreparingAgainStartsLikeANewProcessor allocates two 512-sample stereo buffers and fills them from `ref::bursts` for four blocks. It runs `used` and `fresh` and uses `ASSERT_EQ` on every sample, tagging the message with block, channel and sample. ANonFiniteValueSeenMidChangeRendersAsTheDefault does the same with 256-sample blocks for `seen` and `plain`. Afterwards it checks that the first buffer's channel-0 magnitude in the last block is above 0.01, to catch silence. The loops are structurally identical.

I'll add a helper in the anonymous namespace next to `metersAtRest`. It takes two processors, a `SignalChainReference::Signal`, a block size and a block count. I'll make it return `testing::AssertionResult` rather than asserting inside. A void helper with `ASSERT_EQ` would only return from the helper, and the caller would keep going unless I wrapped it in `ASSERT_NO_FATAL_FAILURE`. An `AssertionResult` lets the caller write `EXPECT_TRUE (...)` and still get the full failure message. The message carries the block, channel, sample index and both values. Returning on the first mismatch keeps the old behaviour of stopping at the first differing sample rather than flooding the log.

The silence check needs the last block's peak, and that lives in a buffer the helper now owns. I'll add an optional `float*` out-parameter, defaulting to null, that receives `a.getMagnitude (0, blockSize)` after the final block. It is only written on success. On a mismatch the helper returns early and the caller's variable keeps its initial 0. The later `EXPECT_GT` would then also fail, which is acceptable because the match already failed. I prefer this over returning a struct because it keeps the first test's call a single expression.

Inside the helper the buffers are sized from `blockSize` and filled with `SignalChainReference::fill` at offset `block * blockSize`, just as the old loops did. I use the full namespace name instead of the tests' `ref` alias. The alias is probably declared locally inside the tests, so it may not be visible at namespace scope. The comparison stays exact `!=` on floats, which is the point: bit-identical output.

In the first test, buffer `a` and the `midi` buffer are still used before the re-prepare to run audio through `used`. So I keep `a` and `midi` there, drop only `b`, and swap the loop for the helper call. In the second test the local buffers, `midi` and the `signal` variable are no longer needed. I'll pass `ref::bursts (48000.0, 0.8f)` straight in, with 256 and 4 as before. The `prepareToPlay` calls stay in the tests, because the helper expects already prepared processors, as its comment will say.

Verification is mostly that both tests still pass unchanged in meaning. As a sanity check I can temporarily perturb one processor, for example by leaving a parameter off its default, and confirm the failure message names a block, channel and sample. Two things change slightly. The first test's `ASSERT_EQ` becomes `EXPECT_TRUE`, so a mismatch there no longer aborts the test, but nothing follows it inside the loop body. The second test now checks silence even after a mismatch, as described above.